Before queuing each event block, the Thrift event channel asks the kernel whether the peer has closed the connection. That costs a system call on the script's thread for every block. We want a closed peer still reported when a block is sent, but without checking the socket on every block.

Right now doSend calls checkPeerStillThere before every enqueue. That helper runs ZBlockSender::peerFailure on socket->getSocketFD() and throws an END_OF_FILE TTransportException if it finds a failure. Its point is that a block never gets queued for a dead socket and lost without anyone noticing. The block sender already owns the socket, though, and its thread is changing to watch the socket while it waits and to wake through an eventfd. When the peer closes, that thread records a failure and drops the fd. The next enqueue then returns false with the reason, and doSend already turns that into a NOT_OPEN exception. So checkPeerStillThere can go away completely, both its declaration and its definition, and a short comment in doSend will point to where the close is now noticed.

The catch is timing. Detection becomes asynchronous, so a block sent the instant after the FIN arrives may still be queued. After that the failure shows up at the next enqueue or flush, and the count of blocks not delivered tells us what was lost. The channel test for a peer gone before a block probably needs a short pause so the FIN arrives and the sender sees it before send is called. The sender test should use a long linger, so that no write is due for a long time, then close the peer and check that an enqueue soon fails with "closed the connection" and "blocks not delivered".